The grid test files each carry their own boilerplate: a `using namespace tnv;` at the top and, in this high-DPI test file, a private block of colour constants (white, navy, red) plus a using-declaration for `finerThanLogical`. The same colour names are declared in other test files too. This duplication makes the tests harder to read and risks names clashing as shared test helpers grow. The goal is for each test file to rely on the common test setup, with each test stating its colours where it uses them, and with no change to what any test checks.

This file opens with `using namespace tnv;` and an anonymous namespace that defines `white`, `navy` and `red` as COLORREFs and pulls in `hidpipixels::finerThanLogical`. Each constant is used once or twice. The paint-test fixture elsewhere also uses bare names like `white`, `navy`, `lines` and `grey`. So the same short names are declared in more than one place, and a file-local copy could shadow or clash with whatever the shared test header provides. I am dropping the using-directive here as I am in the sibling test files. That relies on the shared test header, or the tests' own setup, already making the `tnv` names visible. I still need to check this builds, because if it does not, `ImageSurface` and the grid types would stop resolving.

Rather than move the three constants into a common header, I am writing the literal `RGB(...)` values at their few use sites. Doing so keeps each test self-describing and adds no more shared names. The grid back colour becomes `RGB(0, 0, 128)`, the red cell becomes `RGB(255, 0, 0)`, and the high-resolution surface's background becomes `RGB(255, 255, 255)`. `finerThanLogical` is used in one place, so qualifying it as `hidpipixels::finerThanLogical` is cleaner than keeping a using-declaration. The longer line then wraps its "the text is sharp" message onto the next line.

The behaviour must not change. The half-scaled picture has to match the plain one, and in the window test the ratio-2.0 sharpness threshold of more than 50 fine pixels stays the same. The real test is that the file still compiles and these two tests still pass with the same assertions.